Some skin and shader problems that stop the game or blank a model get too little coverage. The game loads the image of every skin line, even lines that draw nothing: a surface the model lacks, a later line for an already-drawn surface, or a piece of a misread line. A script with unpaired braces is ignored as a whole. The checker should report all of these with the right severity, and the corpus should hold cases that prove it.

In `checkPart` the loop skips pieces of misread lines outright and drops every later line for a surface already in `seen`, so those shaders never reach `shaders`. A line for a surface missing from the model still gets the "does nothing (a typo?)" warning and its shader lands in `shaders` with no surfaces. Whether its image is then checked depends on code after the loop that still needs a look. I plan to feed every line's shader into `shaders`. Only a line that is on its own line, names a known surface, is not misread and comes first gets recorded as drawn. The typo warning is kept once per unknown surface.

On the script side, `shaders()` only reports scripts that cannot be read. The parser's own complaints, such as unpaired braces, probably stay unreported even though the game drops that script. I will pass those warnings on against the script's path, with the repeated path prefix removed and a full stop added, and skip scripts that come from the game's own archives.

The corpus cases should pin three outcomes. A palette TGA on an unknown surface gives DropsToMenu with errors. A missing image there renders AsPainted with only warnings. A shader defined in a script broken by a trailing unclosed block gives SurfaceWithoutImage with errors.